The engine tests get their synthetic signals (clicks, noise, drum tracks) from a header private to this test directory, under a `tempoprobe::test` namespace. The bridge tests need the same generators. The engine tests should draw on one shared signal-generator header that both suites include, so the generators live in one place instead of being duplicated.

This comb test file includes "test_signals.h" and builds its click stream as `tempoprobe::test::accented_clicks`. The detector, framing and API tests, and the bridge tests, move to one shared support header, "enginesignals.h", whose generators sit in the `testsupport` namespace. That namespace also holds `AudioTest`, the stream helpers and `kRate` in those other files. If this file keeps the old include and namespace, it stops compiling once the private header goes. I could add an alias from the old namespace to the new one, but that would keep two names alive for one thing. The cleaner fix is to point this file at the shared header and use `testsupport::accented_clicks` directly.

Nothing about the test's logic changes. The 120 BPM clicks, the warm-up count of 1801 times 294 samples, and the ring-full checks stay as they are. The real check is that the shared `accented_clicks` takes the same constructor argument and produces the same samples as before. Otherwise `ListensTwelveSecondsBeforeComparing` would shift without anyone noticing. I also still need to check that the build wires the shared header's directory into this test target.